The tests reach straight into GpuEngineClient's bookkeeping: call count, back-off, degraded flag, miss history, depth and so on. That ties every test file to the client's public data layout. It also keeps the client from hiding those fields behind its real interface. I want test access to that internal state to go through one dedicated test-support channel, so the client can encapsulate its members. The realtime processor test's GPU call counting should keep working exactly as before.

In the gain-automation test on the GPU path, I currently read View::gpuClient(processor.engine).callCount twice. The first read takes a baseline before the counted blocks. The second reports the number of GPU calls made in the printf summary. Both reads depend on callCount being a public member of the client. The same pattern appears in the stress test, the arbitration tests, ProcessorRig::play and the client's own unit tests. Some of those also write degraded and degradeTimeNs directly or read backoffMs. Once the client's members stop being public, every one of these call sites breaks. So I route them all through a single friend-style test view, quillfen::gpu::test::GpuEngineClientTestView. I alias it as ClientView in each file and include its header.

The alternative would be adding public getters to GpuEngineClient itself. That would just move the test-only surface into production code. A test view keeps it in tests/support. The arithmetic stays the same: the baseline and the later value both go through ClientView::callCount, so the subtraction and the unsigned long long cast in the summary are unchanged. The test's assertions don't touch callCount here; they check updates, offTheGpuPath and busyBlocks. That means the behaviour to pin down is simply that this test, the stress test and the ProcessorRig helper still compile and pass with the same counts. The client tests should probably also confirm the view returns writable references, because the arbitration tests assign through them.